Vigilon prints several trace lines for every robot message. With standard output line-buffered, each line becomes its own write. That is costly when output goes to a pipe or a file. Trace output should go out in blocks, yet still show up within a fraction of a second and be complete at exit.

Right now main sets stdout to line buffering, so each diagnostic shows at once even when stdout is a pipe or a file. The trace volume makes that expensive: several lines per robot message means several small writes each time. I want full buffering with a sizeable buffer (64 KiB), plus a bound on how stale the output can get. I'd rather not add fflush calls at the trace sites. The FLTK event loop is already running, so a repeating timeout that calls fflush every 0.1 s caps the delay in one place. The timer re-arms itself with Fl::repeat_timeout, which keeps the period steady.

Output at exit should still come out through the normal stdio flush on return from main. A crash or abort would lose up to one interval of trace, or whatever is still buffered. Worth a check: anything that exits through _exit would skip that flush. A test should pipe stdout and confirm that lines arrive within about the interval and that all of them are present after a normal exit.